Records currently let any caller read or write their backing integers directly, through raw(index) or the public v array, with nothing marking that the stored encoding is bypassed. Untranslated access should be explicit and opt-in, so it is visible in code and reviewable. Existing callers, including the attendance neutral-site test, must keep compiling and behaving the same.

Today a record's raw(n) returns the stored integer with no qualification, and the backing array v is public, so tests and the draft export reach into storage freely. That makes it hard to tell where code deliberately skips the file-level encoding and where it does so by accident. I want every untranslated access to say so at the call site. The other call sites suggest the way: raw takes a second argument, a codec mode from record_codec.h, and v gives way to an ints(mode) accessor. Passing RecordCodec::kPass keeps today's values exactly.

In the attendance test, the neutral-site check compares StadiumRevenue + 2 * s on the league header before and after ComputeNeutralSiteAttendance, for both visitor and home. Both sides of each EXPECT_GE get kPass and the file needs the include. With both sides read the same way, the comparison means what it did before. The test should still show that each side's revenue does not drop and that the total attendance is positive.